When a receiver is switched on that the connected board doesn't have (for example receiver 3 on an FMCOMMS3, or any receiver on an AD9172), reception either goes ahead without it or waits for data that never comes. The user gets no explanation. Instead, reception should stop before it starts, with a clear message that names the first such receiver, numbered as the user counts them, and the board model, and that says to switch it off on the instrument's control sheet.

Today `CKInstrIIOPolydyne::Receive` connects, applies settings when they differ from what is applied, and goes straight to `IIOReceive`. Only the first `activeRcvrs` of the `numRcvrs` receiver slots exist on the board. A slot past that which is switched on in `requestedSettings.rcvrs` can never deliver a block, and nothing tells the user why. I could quietly drop such receivers or clamp the requested settings. Both hide the mismatch, and clamping also rewrites the user's settings behind their back. So I'll refuse the reception with a `CKError` instead.

The check goes in a new const member, declared in the header, called after parameters are set and before `IIOReceive`, so no buffer is ever made. It walks slots from `activeRcvrs` to `numRcvrs`, skips those that are off, and throws on the first one that is on. The message uses the 1-based number and the model name from `CKInstrADI::GetModelName`, which fills a wide buffer that I encode to UTF-8 with `CKUtf8::Encode` and format with `CKCFormat`. Throwing inside the existing try means the catch still handles the receiver blocks as it does for other errors. A board with no receivers at all is the edge case: there `activeRcvrs` is probably 0, so receiver 1 is the one named. Tests should cover an AD9361, an AD9082 and an AD9172. Each should check the exact message text, that no buffer exists, that every receiver reports zero points, and that after the offending receiver is switched off, reception works again.